The test effect used by the plugin-host tests is too well-behaved. It cannot reproduce several awkward real-world behaviours: automating its own parameter while processing, asking for display updates from the audio thread, being slow to answer parameter queries, or failing the editor-rectangle query. The host's handling of these cases therefore goes untested. The effect needs to reproduce each of them on demand, and the log needs to record enough to check how the host coped.

Today TestEffectConfig only describes static things: parameter texts, a label and an editor rectangle. TestEffectLog records the calls made and the chunks and program names that were set, plus a live-instance count. Neither lets a test make the effect misbehave or observe concurrency. I want four config knobs. The first makes processReplacing move one parameter and report it through audioMasterAutomate, with -1 meaning none. The second is a throttle interval for audioMasterUpdateDisplay, where 0 means never. It has to be a throttle because each request restarts the host's refresh countdown, so firing in every block would starve the refresh. The third is a minimum duration for getParameter. The fourth forces effEditGetRect to return 0 and no rectangle.

For the log, I want a bitmask of the programs that were current while processing ran, and an open-minus-close count for the editor. getParameter calls and returns should be counted separately, so a test can see calls that are still in flight. I also want a count of calls that reach an already-closed effect. The effect library's implementation has to honour all of this. Tests should confirm that the editor count goes back to zero, that calls never outnumber returns once the effect is closed, and that no calls land after close.